The structure that says how an editor grid is built (its table, columns, owner and id columns, filter and read-only flag) has a vague, abbreviated name. I want it renamed to a plain descriptive name throughout the grid view, row set and editor code so the code reads clearly.

Today GridView takes a GridSpec, keeps a reference to it in m_spec, and exposes it through spec(). It uses it for the object and accessible names, whether the view is enabled, which columns applyColumns shows, and which RowSet open builds. RowSet does the same with its own m_spec and spec(). The word "spec" is an unclear shorthand, and the header comments repeat it. I'm choosing a straight rename over keeping a type alias for the old name. An alias would leave two names for one thing, and the callers are few enough to change in the same step.

So the struct becomes GridDescription in a header of the same name, and the include in the row set header has to follow. Its members filter() and column() move with it. The parameters, member fields and accessors in both classes are renamed too, as is the traffic grid definition's field. The dispersion helper dispersionGridSpec also gets the new name. Still to check: every caller of spec() and every place that includes the old header, including completeSpec, whose own name probably should change later. Behaviour must not change, so the existing grid and row set tests should pass unchanged once they use the new names.